When a batch run uses more than one job, the moving-FFT summary CSV can come out with its rows in a different order from a single-job run. It should have one row per recording, in the recording list's order, whatever the job count. Every output file should be byte-identical between `--jobs 1` and `--jobs 2`, so that parallel runs can be trusted and compared.

With Option1=1, Option2=3 and Check4=1, each recording adds a row to a summary file such as PQp-pDTch1.csv. When workers convert recordings in parallel, those rows probably land in the order the workers finish, not the order of the recording list. A faster or slower file then reshuffles the summary, or two workers may write to it at the same moment. The fix I'd pick is to collect each recording's summary row by its index in the list and write all of them once the per-file work is done. Locking around the append would keep rows from colliding, but the order would still depend on timing, so it doesn't solve the problem. I still need to check how the summary is written today and whether any other shared outputs are appended per file in the same way.

The test writes B.MEM before A.MEM, with timestamps 10:00:02 and 10:00:01, so the order of files on disk doesn't match the expected result. Expected order is by recording: 06D10-00-01.csv, then 06D10-00-02.csv. The summary should have three lines, which is probably one header plus two rows. The test runs the same inputs in two folders, one with jobs 1 and one with jobs 2. It then checks that both folders hold the same set of files and that each file has the same text.